When a run ends with an error, the report of which processed files were kept still checks each file with a plain lstat on its full name, so it bypasses the name gate that the other file lookups are being moved onto. This check should go through that same gate. A name the gate refuses should be skipped, as a file that is gone already is, rather than reported as kept.

In ProcessedFiles::NameKept I walk the processed files, skip duplicates by identity or by name, and lstat each name. If it is gone I skip it. Otherwise I report it with a KeepReason for regular files or a generic error reason. That lstat resolves the whole path directly, while other lookups such as HoldsTorqFile and FileError now go through torq::GateOpen. This is probably the last direct path lookup left here. I want it to resolve the path the same way the others do.

I can't simply swap lstat for GateOpen with O_PATH, because I must not follow a final symlink, and a symlink has to be reported for what it is. So I use torq::GateFolderOf to get a descriptor for the containing folder plus the leaf, then call fstatat with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning. If the folder can't be had, I skip the file as gone. I close the folder descriptor whether or not the stat succeeds. Tests should check that a regular file is still reported with its reason, that a symlink is stat'ed itself and not its target, and that a refused or vanished name is not listed.